When a game asks the player for a file outside its own folder, for instance through a path that climbs out with "..", the request is only refused after the disk has been consulted. Each lookup may list whole folders to match names case-insensitively. A game that fires thousands of such requests can keep the window, and the next game, waiting. Requests that lead outside the folder should be refused at once, without touching the disk.

Today `openInside` calls `realpath` on the folder, runs the requested path through `resolve`, and opens the result. Only after that does it check that the opened file's real location lies inside the folder. `resolve` matches components without regard to case, so it may list folders that are probably large. All of this happens for every request, including ones whose path plainly leaves the folder as written. So I want a purely textual check that runs first and touches no disk. It should return the normalised path when the path stays under the folder and nothing when it does not. `openInside` should then resolve that normalised name instead of the raw one. I keep the check after opening, because a textual check cannot see links. This fast refusal is meant to come before that check, not replace it.

The edge cases need care. The folder must be a whole-component prefix, so "/g/ab" must not count as under "/g/a". A folder that ends in '/' must still work. Empty components and "." are dropped. A ".." with nothing left to pop means the path leaves the folder, even if a later component would come back. An empty folder or a relative path is refused. The scheme handler also has to change: it should make this check before doing any work, and move the remaining lookups onto its own single-thread pool so they run off the window's thread. The tests should cover plain files, dots inside, doubled slashes, climbing out, the shared-prefix case, an absolute path elsewhere, and a relative path.